When an INI file path names a FIFO (or a symlink to /dev/zero or some other device) instead of a regular file, reading it can hang. A FIFO with no writer blocks the open. A device that never ends keeps the read going. Because of this, a whole copy run can stall on one odd dati.ini. Reads of such a path should come back at once with the caller's default, writes should fail with EIniFileError, and the pipe or link itself should be left in place.

Right now Leggi opens the file with fopen in "rb" mode. It treats a failed open as fine only when errno is ENOENT, and then freads in 4096-byte chunks until EOF. On a FIFO that no one has opened for writing, fopen blocks and never returns. On /dev/zero, fread never reaches EOF, so the text keeps growing. Neither case is a permissions error, and the existing check for unreadable files, such as a folder in place of the file or missing permission, never gets a chance to run.

My plan is to open with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO open returns at once. Then I fstat the descriptor and return false unless S_ISREG holds. Only after that do I wrap the descriptor with fdopen, so the existing fread loop stays as it is. I check fstat on the open descriptor, not a stat on the path, so the type test applies to exactly what I will read. Symlinks are followed, so a link to /dev/zero is rejected because the target is a character device. I have to close the fd on every early return, including when fdopen fails. Returning false means "exists but could not be read". Callers probably already map that to defaults for reads and to EIniFileError for writes, since the unreadable-folder case behaves that way, but that mapping still needs a look. The write path must not replace the pipe or the link.

The unit test makes a FIFO and a symlink to /dev/zero in a temp folder. It reads each one on a detached thread with a timeout, so a regression shows up as a failure and not a hung suite. If the read times out, the test opens the FIFO non-blocking as a writer to free the stuck reader. For each path it expects "predefinito", then expects WriteString to throw EIniFileError. At the end the FIFO must still be a FIFO and the link still a link.